Giving a single folder its name through SetFolderName currently builds a whole one-entry shared path list for it, and that is wasteful. A folder stats record should be able to hold its own path text directly. Folders set from a shared list should keep sharing that list, and GetFolderName should return the same path either way.

Today CFolderStats keeps a shared_ptr to a const FolderPathList plus an index. SetFolderName wraps a single name by making a fresh list, pushing the name, and calling SetFolderPath with index 0. GetFolderName dereferences the list, or returns an empty wxString when there is none. So every standalone name pays for a shared allocation and a list of its own, just to fit the shared representation. I'll replace the pointer and index pair with one FolderPath member that holds either a list entry or its own text. SetFolderName then builds a FolderPath from the name, SetFolderPath builds one from the list and index, and GetFolderName returns its Text().

The empty case needs care. A default-built record must still report an empty name, so a default FolderPath's Text() has to return an empty string, as the null pointer did before. I'm keeping SetFolderPath's signature the same, so callers that share a list need no change. The FolderPathList constructor comment also probably wants rewording so it no longer ties the list to list-control input. Tests should pin down three cases: a name set directly round-trips, a shared-list entry returns the right index, and a default record returns an empty string.